When a frame needs the address caches for a new depth or probe while the background worker is still building them, the image thread blocks until the worker finishes. On a busy machine the worker may not get scheduled for a long time, so the frame stalls far beyond its time budget. A frame should never wait on the worker. If the caches are not ready, the frame should build them itself and go on.

Today `Get` first looks for kept caches under the mutex. If the worker is building the same key at that moment (`building_ && buildingKey_ == key`), it waits on `changed_` until that build ends and then looks again. Only when nothing is kept and nothing is in progress does it drop the key from `queue_` and call `Build` itself. The comment assumes that waiting costs less than starting over. That holds only while the worker is actually running. If the worker gets no CPU, the frame waits an unbounded time, whereas building here takes about a frame's time.

I'm removing the wait completely rather than bounding it with a timeout. A timeout would still add latency and would need a number to tune. `Get` keeps the fast path for kept caches, otherwise erases the key from `queue_` and builds. Since it no longer waits on the condition variable, a `lock_guard` replaces the `unique_lock`. The header comment and the comment on `Get` need updating to say a frame builds the caches itself rather than waiting.

When the worker's build finishes after the frame's own build, there are two results for the same key. How that result is kept or merged probably still needs a look, in `KeepLocked` and the worker's finishing path. The caches are read-only once built, so either copy is valid. The test should hold the worker's build on a gate, call `Get` for the same key from another thread, and require that it returns well before the gate opens. It should also check that the value is correct and that one on-demand build is counted.